The car fee calculation window refuses a period whose end date comes before its start date and shows "뒤에 있는 날짜가 앞의 날짜보다 커야 합니다." Such a period should be accepted and simply find no rows, the same as any other period without data.

Today CheckPeriodAndCar first checks that DeGiGan1 and DeGiGan2 each hold a valid date. It then compares them and calls Refuse with the "later date must be larger" message, focusing DeGiGan2, when the start date is after the end date. The comment in the code already says that such a period would just find nothing, so the check adds nothing but an extra refusal. I drop the comparison and keep the date-validity and vehicle-number checks as they are. I replace the comment so it records that the dates are deliberately not compared, which keeps someone from adding the check back.

The existing test step "to before from" has to go. A new test should run every report kind with preview, print and Excel over a reversed period and pin down the normal "등록된 자료가 없습니다" message. The exception is the combined kind 6 with preview and print, which previews a report with zero sums and shows the reversed period as it was typed. Nothing should be printed or opened.